Scripts that start many pelloran CLI runs in the background at the same time need every run to count. Twenty filter additions should leave twenty filters, and twenty pushes should leave twenty torrents in Transmission and twenty entries in the history. When a settings or cookie file can't be read, it should be set aside and named once on stderr, not on every later run. If a folder blocks the cookies' lock file, a sign-in should fail promptly and say that the cookies couldn't be saved and where, instead of stalling or reporting success.

The store code already coordinates separate processes through lock files, and the cross-process store tests drive a small store_helper binary. That helper reads its "go" line before it opens anything, so "let them all go at once" only lines up the start. It does not make sure that each helper has read the store before the others write. The race I care about is a stale read followed by a write, so each mode should open its SettingsStore, DownloadHistory or CookieStore first, then print "ready", then wait for "go". runTogether then reads one "ready" line from every process before it writes "go". The hold-lock test has to skip past "ready" before it looks for "locked". For hold-lock I still print "ready" before taking the lock, so that every mode speaks the same protocol.

Those helpers exercise the stores, but nothing checks the CLI the way a script uses it. I want a cliTogether next to cli that starts every run, closes each one's stdin, and only then waits on each in turn. A run that crashes gets -1 as its exit code, so it can't pass as exit code 0. I prefer real processes to threads in one test process because the locking is between processes, and each CLI run opens its own stores.

The first test adds keyword0 to keyword19 at once. Each run must exit 0 with empty stderr. The "filters" listing, reduced to the last space-separated word of each non-empty line and sorted, must equal the sorted keywords. The second test uses a real transmission-daemon. It skips when the daemon isn't installed, except under CI=true, where that is a failure. It browses up to three pages to collect twenty download URLs and names, pushes all twenty at once, and expects exit 0 from each, twenty torrents held by the daemon, and a history whose lines, with the leading row-number column dropped, match the names.

The third test covers files the stores can't use. It writes truncated JSON into settings.json and an 8 MiB cookies.txt. The first "filters" run must still exit 0 and write exactly two stderr lines. There must be exactly two "*.unreadable-*" files in home, and stderr must name each set-aside path once and each original path, followed by a space, once. The cookie file that was set aside must still be 8 MiB, which proves it was moved and not overwritten. A second run must print nothing on stderr.

The last part of that test puts a folder at cookies.txt.lock and signs in. StoreLock::acquire currently retries tryLock(0) until the deadline and gives up early only when the error isn't QLockFile::LockFailedError. A folder in that spot probably shows up as LockFailedError, so the run would wait out the whole timing for something that never clears. I'll add a check that lstats the lock path. If the entry exists and isn't a regular file, acquire fails at once with the existing "the lock file %1 can't be created" problem. If lstat fails, for instance because the holder just removed the file, the loop keeps trying as before. lstat looks at the entry itself instead of following a link.

For the sign-in, the test wants exit code 1 and stderr that starts with "Login failed.", then a newline, then "The cookies could not be saved in " and the cookie file path. It also wants exactly two newlines in stderr, so the reason is given once. The login path probably needs a look to confirm that it turns a failed cookie save into this failure, not a success message.